The trainer can only run trials on its built-in practice menu. Learners should be able to train on a menu of their own, loaded from a menu file, while the laboratory area keeps using the practice menu. The trial runner therefore has to select from whichever menu a trial asks for, and its ideal-mark feedback has to work on that menu too.

Today TrialRunner builds the practice menu in its constructor and stores it in menu_, so every run selects from that one menu. showMarkFor takes an item index and looks its position up through practicePath, which turns it into a two-level category/item path. That only works for the practice menu. A menu file can have a different shape and depth, so neither a fixed menu nor a two-element path fits.

I'll keep the practice menu in its own member and let run take a Menu*. A null pointer falls back to the practice menu, so callers that want it don't have to fetch it first. menu_ becomes the menu of the trial under way and starts as null. showMarkFor will take the full path as a vector of positions and pass its size to mShowIdealMark, and it returns early if no trial has set menu_. The header needs a practiceMenu() accessor in place of menu(). The view has to pass each area's menu to run, and the record has to take paths from the training menu.

Tests should check three things: a null menu selects from the practice menu; the mark for a path deeper than two levels shows on a file menu; and showMarkFor before any run does nothing.